The demo-registration test over the loopback broker carries its own copy of the desktop test setup. It defines a local alert recorder and a delegate whose terminate() only counts, and it repeats the same launch sequence by hand: clear settings, set the broker's per-build key, start the broker, answer pings, install and launch the delegate. Other loopback tests repeat the same setup, so any change to how the desktop is brought up has to be made in several places. This test should use the shared loopback desktop setup and alert recorder so it launches the same way as the others.

Right now the DemoRegistration fixture builds everything itself. It defines AlertRecorder and LoopbackDelegate in the anonymous namespace and owns the FakeKeyring, the standard SampleLoginData, the LoopbackBroker and the delegate pointer. In its constructor it clears QSettings, sets the broker's per-build key from LoginInputdata, starts the broker and answers pings, then installs and launches the delegate. The destructor undoes the AppDelegate install and clears QSettings again. The watchlist test already inherits from tt::test::LoopbackDesktop, which has its own LoopbackDesktopDelegate, so there is a shared place for this setup.

My plan is to make DemoRegistration inherit from tt::test::LoopbackDesktop alongside ::testing::Test and to drop the members that base supplies: keyring, sample, broker and delegate. I'll also move AlertRecorder into the shared header, since this file, the settings test and the watchlist test all define an identical one, and pull it in with a using-declaration. The constructor keeps only what is specific to this test: install the presenter, serve the sample, answer demo registrations, call launch(), and show the form. I'm assuming launch() and the base destructor now handle the broker start, ping answering, settings clearing and AppDelegate install and uninstall. I need to confirm that before removing those lines here, or settings could leak from one test into the next.

Order matters in two places. The broker must serve the sample and answer registrations before launch() brings up the delegate, so those calls stay ahead of it. In the destructor I still reset the delegate before uninstalling the presenter, so that no alert arrives while no presenter is installed. After that, the base can tear down the delegate install and the broker. form() still goes through delegate->window(), so it now depends on the base's delegate member being the one that launch() created.

The includes that only served the removed setup can go: DesktopAppDelegate, FakePasswordVault, LoginInputdata and QSettings. The settings test gets the same treatment and also swaps its hand-written login fill-in for submitLogin. The existing test cases should behave exactly as before. Demo registration should still show the credentials once, fill the form and log that user in, and a refused registration should still log nobody in. That is the check that the shared launch is equivalent to the old setup.